Masked water with its shadows turned off still draws with the full "Main" and "MainFX" techniques. Those work out the slope and highlight terms on every pixel, and with "Shadows" at 0 those terms add nothing. The water should take a cheaper path in that case too, not only when it has no mask. The frame must stay pixel for pixel what it is today, with and without MainFX.

Separately, the on-device check that an unmasked item's cheaper path matches its masked path does not yet cover the underwater wobble. It should.

Today the item decides its technique through `CoveredEverywhere()`. When it returns true, the "MainNoMask" or "MainFXNoMask" twin is used, which treats every point as covered. `DS_WaterFX` narrows this so it only holds with no mask and `shadows` at 0, because its no-mask twins also leave out the slope and highlight. Any masked water therefore falls back to "Main"/"MainFX", even when shadows are 0 and that work is wasted. The gap is that the choice is a yes/no about the mask, and it cannot name a different cheaper technique.

The tempting fix is to add another boolean beside `CoveredEverywhere()`, something like "no lighting needed". I'd rather have one virtual on the base class that returns the twin technique name for a given mainFX flag, or null. The base version keeps today's no-mask behaviour. The water override first defers to the base and then, with a mask and shadows at 0, picks unlit twins that drop only those terms. The effect file needs those techniques, and the existing fx test table grows to cover the masked cases: shadows 0 picks the unlit twins, shadows 50 stays on "MainFX", and where the effect doesn't offer the twin it stays on "MainFX".

In the device tests, the no-mask equivalence case gains an underwater entry. It sets the amplitude to 400 so the wobble actually moves pixels and the comparison means something. The new test needs a reference frame drawn by the lit techniques. The cleanest way is a local subclass of `DS_WaterFX` whose twin hook returns null, which forces "Main"/"MainFX". It must also override `Clone()`, because the item is probably copied when added, and a plain copy would lose the override.

The mask must cover the picture only in part, so that the masked path is really exercised. I'll use an 8×8 texture that is opaque on the left half and partly transparent on the right. For both mainFX 0 and 1, the test should check two things. First, the default water differs from the plain picture on more than 100 pixels, so the effect is visible. Second, it matches the forced-lit frame on every pixel within a small tolerance. The render objects are cleared between the two draws so each frame holds only one item.